Every custom function call pays to build debug log messages even when debug logging is off. Each call does a thread-name lookup through Python, qualified-name formatting and several string concatenations, and the logger then discards the result. Spreadsheet functions can be called very often, so this overhead matters. Debug-level output should only cost anything when the logger would actually emit it. Behaviour and message text must stay the same when debug logging is enabled.

Right now execute_function calls log_debug with a string built from current_thread_name(), which goes through Python's threading module, plus call.qualified(). handle_custom_function_call builds its own dispatch message the same way. The arguments are evaluated before log_debug can decide anything, so this work happens on every call at any log level. The callable and event handlers have the same pattern. I'm adding a shared helper, debug_enabled(), that asks the module's logger isEnabledFor(10). Each debug line gets wrapped in a check of that helper, and I'm fixing all three handlers together. I'm not changing log_debug to take a lazy callback, because guarding at the call site is simpler and keeps the existing signature.

If querying the logger raises, the helper returns true. The message then still gets built and log() surfaces the real problem, instead of debug lines silently vanishing. While I'm in this file I'm also re-wrapping the ImportError message; its text does not change. A test should check three things. With the logger at DEBUG, both messages appear with unchanged text. At INFO, they do not appear and the function still returns the same result. A logger that fails the isEnabledFor check does not break the call.